Script `print` output differs from the host's. When a script prints an array, all the elements run together on one line instead of appearing one per line. Numbers written directly in the script come out as their raw source text instead of in the form the host uses for numbers. Scripts that log arrays or numeric values therefore produce output that doesn't match the host, and it is hard to read. `print` should reproduce the host's formatting.

Today the script runner gathers a command's words as pairs of text and a quoted flag. This happens in `call` (the call form, where a string that looks like a flag counts as unquoted) and in `runCommand` (literal words keep their own quoted state, and evaluated values are always marked quoted). `dispatch` then copies each pair into `CommandCall::words`. Along the way the runner drops whether a word came from an array value. So a host command like `print` can't tell the elements of an array from a scalar, and it has nothing to go on when deciding to break lines. I'll build the interpreter's `Word` directly with a third field that records `value.isArray()`, and then `dispatch` can simply assign the vector. Keeping pairs and rebuilding the words inside `dispatch` is not an option, because the array information doesn't exist there. Literal command words are never array elements, so they get false. `dispatch` and its declaration in the header need the new type, and that header needs a forward declaration of `Word`.

On the print side, a word that is unquoted and parses as a number should be written the host's way. Array elements should each be followed by a newline. One edge case: in call form a quoted string that looks like a flag is already marked unquoted, so a numeric-looking string might get reformatted. That needs a look. Tests should cover printing an array, one element per line. They should also cover a bare numeric literal in reformatted form, a quoted numeric string kept as written, and a scalar value with no newline added.